Some WAV and AIFF files that other programs play cannot be loaded as samples. There are two cases. In the first, the writer leaves out the zero pad byte that should follow an odd-sized chunk, so every chunk after it is read a byte off. In the second, a chunk that comes after the audio is damaged, for example it claims more bytes than the file holds or more markers than it can hold. Today both kinds of file are refused outright. They should load with their audio intact. Damage before the audio should still be refused, as it is now.

Today `readLayout` walks the RIFF/RF64/BW64 or FORM chunks starting at byte 12. It records where the audio begins and keeps two flags, `chunksFit` and `markersFit`. Those flags AND together across every chunk in the file, whether the chunk sits before or after the audio. After each chunk it always steps to `body + size + (size & 1)`, which assumes the pad byte is present. `decode` then refuses the file if either flag is false. It hands `openReader` the untouched `open` source and uses the file's real length. The result is that one bad chunk anywhere, even one trailing the audio, refuses the whole file. A missing pad byte shifts every header that follows, so the walk lands mid-chunk and usually reports a chunk that does not fit.

The flags exist because the readers allocate a chunk's claimed size. The AIFF reader also walks however many MARK/COMT entries the chunk counts. These checks still have to protect the readers, so simply dropping them for chunks after the audio is not an option: the readers would still walk those chunks. My plan is to give the readers a view of the file that ends just before the first damaged chunk and that has the missing pad bytes put back. A small `MendedStream` does this. It wraps the source, takes the list of pad positions and an end offset, and yields a zero wherever a pad belongs. `Layout` gains `end`, `missingPads`, `needsMending` and `mendedBytes`, where `mendedBytes` is `end` plus the number of pads.

Inside the loop I compute `fits` and `markersFit` for the current chunk. On the first failure I stop the walk. If the audio has already been found, `end` becomes that chunk's position and both flags stay true. Otherwise the flags take the failing values and the file is refused as before. Checking the failure before recording the audio start is the right order. The audio chunk itself never fails either check: the marker check only applies to MARK/COMT, and an audio chunk always counts as fitting. The audio start shifts by the number of pads already missing, because the readers will see those pads inserted before it.

Spotting a missing pad takes a heuristic. I read the 5 bytes at `body + size`. I treat the pad as missing only when there is room for a header, the first byte is not zero, those four bytes look like a chunk id, and the four bytes starting one byte later do not. `looksLikeChunkId` accepts letters, digits, space and underscore. If the pad is present, byte 0 is zero, so the check fails and the walk moves one byte on as it did before. There is still some ambiguity: a pad byte that holds non-zero junk followed by a proper id would look like a shifted id at offset 0. Requiring offset 1 not to look like an id is what settles that case. I also seek explicitly with `setPosition`, because the walk now reads ahead.

In `decode`, `fileBytes` becomes mutable and takes `mendedBytes()` when mending is needed. I build a `StreamSource` that opens the source and wraps it, and pass that to `openReader` in place of `open`. The later code that uses `fileBytes` then sees the length the reader sees. `MendedStream.h` must be included, and `<algorithm>`/`<cctype>` are probably already reachable, though I should check.

Tests should cover several files. A WAV with an odd-sized LIST chunk and no pad before `data` should decode with the right samples. An AIFF whose MARK after SSND counts 65535 markers should load its audio. A chunk after `data` that claims 4 GB should load as well. The same damage placed before the audio must still fail with the existing messages. Finally, a correctly padded odd chunk must still be walked the same way, so no pad gets inserted.